With --json, a command that fails still writes only a human sentence to stderr, and stdout gets nothing. Scripts driving kavrimonde must scrape English text to learn whether a failure means "not signed in", "timed out", "not found" or a bad argument. When --json is on, every failure should also print a JSON error object on stdout, shaped like the errors the bridges already return (text, kind, and field when there is one). This includes usage mistakes and the sign-in, login and play failures. The stderr message and the exit codes should stay as they are.

Today `CommandRun::failed` ends the progress bar, writes `error.text()` through `out_.error`, and returns `codeOf(error)`. That is the path for errors coming back from `call`, but many failures skip it. `usage` writes its text straight to stderr. `signIn` writes its own messages and returns `kNeedsSignIn` or `kFailed` by hand, and so do the login timeout, the final login failure and the "is not downloaded" check in `play`. So even if `failed` learned to emit JSON, those paths would stay text-only. The real fix is to make `failed` the single exit for every error and have it print the JSON there.

In `failed`, when `words_.json` is set, I build an object with `text` and `kind` (via `base::kindName`), add `field` only when `error.field()` is non-empty, and print it wrapped as `{"error": ...}` with `printJson`. Reusing the `base::Error` vocabulary, not inventing CLI-specific codes, keeps the output matching what the bridges answer, so a consumer can handle both with one shape. The stderr line stays, so interactive users and logs see nothing new.

Each hand-written path then builds a `base::Error` with a fitting kind. A missing saved username and a saved sign-in that no longer works become `kNotSignedIn`. The "Steam did not answer" case and the login timeout become `kTimedOut`. A connection failure during sign-in becomes `kConnectionLost`, and the missing download in `play` becomes `kNotFound`. For the final login failure, the `steam-login-failed` event may carry a `kind` name. I map it with `base::kindFromName` and fall back to `kOther` when it is absent or unknown, so an odd or future value never breaks the command. The message text keeps its exact present wording in every case.

Exit codes are the risk. These paths used to return `kNeedsSignIn` or `kFailed` directly, and now they return `codeOf(error)`. I need to check that `codeOf` maps `kNotSignedIn` to `kNeedsSignIn` and that `kTimedOut`, `kConnectionLost` and `kNotFound` still give `kFailed`. If any of them maps to a different code today, I either adjust `codeOf` or keep the explicit return, because scripts may already branch on these codes. `usage` is simpler: it sends an `kInvalidArgument` error through `failed` for the printing, drops the returned code, keeps its "See: kavrimonde … --help" hint, and still returns `kBadUsage`. It now also ends the bar first, which should be harmless.

Cancellation stays as it is and returns `kCancelled` without an error object, since the user chose it. Output order matters too. The JSON goes to stdout and the reason to stderr, so a consumer reading stdout gets exactly one JSON document on failure. I should check that no command has already printed partial JSON on stdout before failing, or the output would no longer parse as a single document.

Tests should run commands with --json in each failure state and pin down several things. Stdout must parse to `{"error": {...}}` with the expected `kind` string. `field` must appear only when the error has one. The stderr text must be unchanged, and the exit codes must match the old ones for not-signed-in, timeout, not-downloaded and usage. One test should feed a `steam-login-failed` event with an unknown `kind` and expect `other`. Without --json, stdout must stay empty on failure.